The interpreter's inner loop is slower than it needs to be. Every instruction, however trivial, reads the program counter and the simple-stack top out of the run context and writes them back. Pushes, pops, operators and jumps are most of what a program executes, so that traffic is paid on nearly every instruction. I want those hot instructions to run without the round trip through the context. Slices, stepping, breakpoints, waits, raised errors and corrupt-image handling must all behave exactly as they do now, including the program position and stack an error reports.

Today every handler is a bool function on the context. `executeOne` reads `c->mpPCodePC` and checks it against `mpPCodeEnd`. It checks the length nibble against the dispatch entry's minimum word count and the space left in the image, then calls the handler. A variable handler reads its operands through the context, moves `msStacks.msSimple.mpTos`, and ends in `RunAdvance`, which writes the PC back. The compiler cannot keep either value in a register across the indirect call, so every instruction loads and stores both through memory.

I change the handler signature so the PC and stack top come in as arguments and go out as a pair, `SRunREGS`, with a null PC meaning the run stopped. The header comment sets the contract: after a stop the context is already up to date. On the way in, `executeOne` takes `pc` and `tos` and reports image corruption through `RunCorruptAt`, which syncs the registers into the context before `RunCorrupt`, so the reported position is right. `RunRaiseAt` does the same for raised errors. After the last call of a slice that continues, and after each one when stepping, a small `keep` helper writes the registers back. Stepping depends on this: `RunPubStepSlice` inspects `mpPCodePC` for a STATEMENT after every instruction, so it must see the updated value.

I could convert every handler, but most of them are cold: framing, channels, breakpoints, undefined opcodes. Rewriting them all adds churn and risk for no gain. So the cold ones keep their bool bodies unchanged behind `RUN_SLOW_HANDLER`. The macro defines the exported `RunExc##id` to sync through `RunSlow`, call a static `exc##id`, and read the registers back. STATEMENT runs once per statement, so I move it onto the registers: it records the statement offset and saves `tos` directly. The generic `RunNext` steps by the length nibble. One side effect is that `RunExcBP0` can no longer call `RunExcBP` with the old signature, so it calls the static `excBP`.

`RunPubRunSlice` currently loops while a handler continues and `++mSliceCount < RUN_SLICE_INSTRUCTIONS`. A waiting instruction stops that loop by setting the count to the slice length. With registers I don't want a sync between the two instructions, so I unroll the loop. The second instruction runs only if the first returned a PC and left `mSliceCount` at zero. A `static_assert` that the slice length is 2 makes this fail to compile if someone changes the constant.

At the end I return `sPublic.resultCode` directly, because `canRun` held at entry. Whether a handler can close the program mid-slice, so that `resultOf` would have answered `QVRC_RUN_INVALID_CONTEXT`, still needs a look. `ready` drops its `mpPCodeStart` test on the understanding that closing a program clears `mfReady`; that claim also needs checking wherever programs are closed. The variable and jump code elsewhere move to the register form with `RunDepthAt` and `RunRoomAt`.

Tests should pin down several behaviours:
- A slice runs exactly two instructions, or one when the first waits or stops.
- A raised overflow or underflow leaves the context PC on the failing instruction, with the stack as it was before the pop.
- A too-short or overrunning length nibble ends the run as corrupt, with the right position.
- Step-slice halts at the next STATEMENT with `QVRC_RUN_BREAKPOINT`.
- END still empties leftover stack values.
- BP0 behaves like BP, with breakpoints both enabled and disabled.